Small models render unlit. When a mesh is scaled down far enough, its faces come out with zero normals even though they have real area, so they go dark. Skinning has the same problem. Any face of non-zero, finite area should get its unit normal at any scale. Only faces with no area or with a non-finite corner should give zero, and never NaN.

Today the normal code treats very small faces as degenerate. The existing ModelNormalCalc test even pins that: a triangle with 1e-20 legs is expected to give a zero normal, next to the collinear and repeated-corner cases. The cause is probably an absolute cutoff on the cross product's length, which is scale-dependent. A strip scaled by 1e-4 has cross products of order 1e-8, so it can be caught too. A larger or smaller epsilon would only move the scale at which lighting breaks. So the rule should be that only zero area or a non-finite coordinate means no direction. The work also has to cover the extremes: legs of 1e-30, of 1e30, and near the largest floats, where squaring or cross products can underflow or overflow.

Skinning also recomputes face and vertex normals when the vertex buffer is off. That path still needs a look to confirm it shares the same rule rather than its own cutoff. The test should scale the Strip by 1e-4 and run it at rest with identity bones. It should then expect both face normals and all six skinned normals to be (0, 0, -1).